The tests reach into AddressEditor's widgets through a separate test-only helper header, "WindowControls.h". It provides controls(*editor) and an EditorControls wrapper, and it also mixes in the caption widgets: the close and minimise buttons and the caption icon. Every test file has to include that header, and the helper has to know how the editor is built inside. That breaks whenever the editor's layout changes.

I want the editor itself to expose its form controls and its caption controls to callers, so tests read them straight from the editor and the helper header can go.

Today each test that drives an AddressEditor includes "WindowControls.h" and calls controls(*editor) or controls(editor) to get at addressEdit, nameEdit, groupList, saveButton, cancelButton, the labels, and also closeButton, minimiseButton and captionIcon. One layout test builds a const EditorControls c(editor) and walks the placed widgets to check that none overlap. So the lookup of child widgets lives outside the class that owns them. It probably finds them by name or by type, and that is knowledge only AddressEditor should hold.

The root problem is ownership. The editor creates these widgets, so it should be the one to hand them out. I plan to give AddressEditor an accessor that returns a reference to a nested Controls struct holding the form widgets. The layout test can then bind const AddressEditor::Controls &c = editor.controls() and keep its loop unchanged. The caption widgets belong to the window frame rather than to the address form, so I keep them apart under a separate captionControls() accessor. That split makes the icon-cache test read more honestly: saveButton comes from controls(), while closeButton, minimiseButton and captionIcon come from captionControls().

I could keep the free controls() function and just move it into the editor's header. That would leave two ways to reach the same widgets, and it would still fold caption and form widgets into one bag. Making these member functions means the D-Bus, native-messaging, browser-driver and editor unit tests all use the same spelling. It also means no test include is needed beyond "editor/AddressEditor.h", which they already pull in.

Edge cases. controls() must return a reference to structure the editor already keeps, not a fresh copy built on every call. The tests call it many times in one expression, for example groupList->row(groupList->selectedItems().first()), and they pass pointers from it into QTimer::singleShot and QTest::keyClicks. The pointers must stay valid for as long as the editor lives, including after showToAdd and fillGroups have repopulated the list. Caption controls are painted lazily, which is why the cache-key test waits 20 ms. The accessor has to return the same widgets the caption actually shows, not placeholders.

Beyond the editor class, every file that includes "WindowControls.h" needs its include dropped and its call sites rewritten. That covers the D-Bus service test, the native host test, the browser extension test and the editor unit test. I should grep for remaining controls( and EditorControls uses, and then retire the helper header and its build entry if nothing else needs it.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. The layout test checks that the eight form widgets don't overlap and that the label and button texts are right ("网址 HTTP:\\\\", "保存", "退出"). The tab-order test checks focus starting on groupList and cycling through saveButton, cancelButton, addressEdit, nameEdit and back. The icon cache keys must stay stable across editors. The prefilled address and name text must match what D-Bus, native messaging and the browsers sent. If those all hold when read through the editor's own accessors, the refactor is faithful.